Reading the user's settings file or a state file blocks when a named pipe (FIFO) sits at that path. Opening the pipe for reading waits for a writer that may never come, so loading settings or state can hang. If such a path is not a regular file, it should be ignored right away: bundled settings still apply, the state reads as empty, and one log line names the path and says "is ignored: not a regular file".

At present, Settings::load(bundled, user) and services::StateFile(path).read() probably open the path and read it without checking its type. For a FIFO, open() for reading blocks until some process opens the write end, so the app stalls. Other readers get the same fix at the same time: the asset catalogue, pictures and fonts. That points to one shared check in core, probably a regular-file test made before opening, or a non-blocking open followed by fstat. Putting it in one shared reading helper is better than handling FIFOs in each caller, and it keeps the log wording the same everywhere. Settings and state files log "<path> is ignored: not a regular file". Image readers say "is not used:" instead, so the reason text is shared and the prefix is not.

The test needs a helper that creates a named pipe, runs a callable, and reports whether it returned rather than hung. For that reason the helper should run the call on a thread with a deadline, or open a writer to release a stuck reader. The test should check that with the pipe as the user file, load still returns the bundled "Host" value, that StateFile::read() on a pipe returns an empty result, and that exactly two log lines appear, each naming the pipe path with the "not a regular file" wording. Standard-error logging must be switched off during the test and back on afterwards.